When tsparameters holds more than one row, the copy server's read of the Qel export folders takes whichever row the database engine returns first. That row may carry blank folders while the row the operator wrote sits beside it. The copy should instead refuse clearly and name the rows. It should not quietly use the wrong folders, and it should not report the folders as unset.

Today ReadQELProperties runs its own "SELECT webdirectory, masterdatadirectory from tsparameters", fetches the first row and closes the cursor. It raises 3021 only when there is no row at all. tsparameters has no key, so with two rows the result is the engine's choice. The catch block then logs the error plus the unset-export-folders advice. The console's company check, writeParameters and databaseCompany are moving to a shared reader, db::readParametersRow. That reader refuses more than one row with kParametersRowsNumber and lists the rows, so this read should go through the same reader and all programs agree on what "the row" is.

With the reader in place, an empty table still gives 3021 here. I also clear g_WebDirectory and g_MasterDataDirectory before reading, so folders from an earlier table's read are never left standing when this read raises. In the catch, a multiple-rows refusal must not be logged under the unset-folders advice, because that would send the operator to the wrong fix. So I return early when the current error number equals kParametersRowsNumber. The comment says the copy refuses those rows itself; that still needs a look. Tests should pin three cases: two rows leave the globals empty and skip the advice, zero rows still log 3021 with the advice, and a single row fills the trimmed folders as before.